On the contact card, pressing Tab does not move through the controls in the order they appear on screen. The contact-type combo box in the title band is out of sequence. Keyboard users should move from top to bottom: the type, then the tab strip, then the page shown and its buttons.

The frmInicial constructor builds the toolbar, the frames and the panel connections, and leaves the Tab order to Qt's default. That default follows the order in which the widgets were created. The type combo, cboTipo, sits inside ucIDTulvas1 in the title band, so it probably lands after the tab strip or the page, not before them. I want to fix the sequence once, right after connectPanels, when every widget exists. Reordering the widget construction would disturb the layout code, so I won't do that.

I only need to fix the two links around the combo. The chain goes from commands_[3] to cboTipo, then from cboTipo to TabStrip1, and Qt keeps the rest of the chain. I find the combo with findChild by its object name, because the panel doesn't expose it. If the lookup fails I return and leave the default order in place. I still need to check that commands_[3] is really the last control before the title band. A keyboard test should start focus on commands_[3], press Tab and expect cboTipo, then press Tab again and expect TabStrip1.